Rounding half to even and reading numeric fields both sit on hot paths. Every corner of every quad drawn is rounded, most rules round, and each of a level's 2500 cells is read as a number. Today both are out-of-line calls: the rounding goes through floor and fmod, and every field goes through the general floating-point reader, even when it is just a few plain digits. I want both to be cheap enough to call per corner and per cell. The results must not change at all: halves still go to the even neighbour, out-of-range values still saturate, and NaN still gives 0.

Right now RoundHalfEven lives in the source file. It returns 0 for NaN and saturates at 9.2233720368547748e18 either way. Otherwise it takes floor, looks at the fraction, and steps up when the fraction is over a half, or exactly a half with an odd whole part, which it checks with fmod. RoundToInt32 and RoundToInt16 clamp that result through a private Saturate template. LeadingNumber is RoundToInt32 of LeadingValue, so every field walks the floating-point digit loop. None of it is inline, and fmod is not cheap.

For the rounding, I keep the NaN and limit checks and convert std::rint directly. Under the default rounding mode rint rounds half to even in a few instructions. nearbyint rounds the same way but goes through a library call. The tempting shortcut of adding 0.5 and flooring is wrong for exact halves and for 0.49999999999999994, where the addition itself rounds up. The whole thing moves into the header as inline, along with the narrowing functions. The clamp becomes a public constexpr SaturateTo, and SaturatingAdd16 switches to it. The one assumption rint adds is that nothing changes the floating-point rounding mode, and the header comment should say so.

For LeadingNumber, the fast path takes texts of at most nine characters that are all digits. It sums them as an int32 and falls back to the general reader for anything else. Nine digits cannot overflow int32. "2147483648" is ten digits, so it falls back and still saturates to the int32 maximum. A trailing blank as in "7 ", a sign or a point also falls back. Leading zeros as in "000" stay 0. An empty text takes the fast path and gives 0, which I believe matches what LeadingValue gives for it, but I should confirm that.

The test has to prove identity, not just plausibility. I keep the old floor and fmod function verbatim in the test as a reference and compare the new rounding against it. The edge cases are signed zeros, halves near zero, and 0.49999999999999994 and its negative. Then halves at the int16 and int32 boundaries, values around 2^52 where doubles stop having fractions, the largest double below 2^63 and ±2^63, ±1e300, the infinities and NaN. At each edge I also check RoundToInt32 and RoundToInt16 against SaturateTo of the reference. Then comes a seeded random sweep over wholes in −70000 to 70000: each exact half, its neighbours toward zero and toward 1e9 via nextafter, and a random fraction. That covers the ranges the game rounds in, and it asserts so a failure stops early with the value printed.

For LeadingNumber I add expectations for "000", "999999999", "2147483648" and "7 ". These pin both sides of the nine-digit cutoff, the saturating fallback, and a plain number that is not all digits. The existing halves tests stay as they are.